Two gaps today. A durable open only forces the DBF to disk on commit, so memo and index writes can sit in the OS cache. Close forces nothing at all. Separately, a seek can only land on the first record matching a key, with no way to reach the last record of that key in the current order.

Right now, Table::commit with options_.durable calls only file_.sync(). The CDX pages that flushWrites writes and the FPT memo blocks are never synced, and close() does no sync. TableIndexes holds the index file privately, so Table has no way to sync it. I'll add a TableIndexes::sync that calls the index file's sync, plus a Table::syncFiles. syncFiles syncs the memo first, then the index, then the DBF last, so the record never points at data that isn't yet on disk. commit and close both call it, and the OpenOptions comment gets updated to match.

For the last-key seek, TableIndexes::seekLast needs to honour the tag's direction. On an ascending tag it takes the cursor's lastAtMost of the prefix. On a descending tag it takes lowerBound. It then checks that the prefix actually matches, and returns 0 when nothing does. Table::seekLast walks back past hidden or filtered records while the key still matches.

Tests should cover a run of duplicates on both ascending and descending tags, a run whose final records are deleted while hiding is on, a key with no match, and calling it with no order set.